Tests that drive modal windows each carry their own copy of the same timer dance. They schedule an immediate answer to the active modal window, then add a delayed fallback that rejects any modal dialog still open. The quick guide test does this inline, and the menu/help fixture keeps a private helper. Tests should share one way of answering a modal window, so the fallback cannot drift between copies and a test cannot leave a modal loop hanging.

Today the quick guide test in this file posts a zero-delay QTimer::singleShot on Form(). That callback looks up QApplication::activeModalWidget and casts it to frmIntro. If the cast works, it records the title, parent, modality and Check3 state, clicks Command2, reads PageNo, checks LoadState and clicks Command3. A second singleShot at 5000 ms rejects whatever QDialog is still modal. The menu fixture in another file has the same logic as a template, AnswerModal, bound to its own form(). I want that template moved into a shared header under tests/support as a free function that takes the timer's context object explicitly. Then this file and the fixture can both call it. Passing &Form() or &form() keeps the timers tied to each test's window.

The callback now gets a reference rather than a pointer, so the body uses guide. instead of guide->. The behaviour stays the same: if no frmIntro is modal, nothing is answered and the assertions on seen fail visibly rather than hanging. The fixture's call sites gain the context argument. Its QDialog, QTimer and functional includes go away, though this file's own includes still need a look for any that become unused.